The list widget's singleton lives until the process ends and keeps its arrow buttons and click sound from the first control factory. When the game screen shuts down and the kernel restarts with a new factory, the next game reuses the old list. Its controls were never given back and are not registered with the new factory. The list should go away with the game screen, and a later game should build a fresh one.

Today ListVO::Instance() creates a function-local static with new and never deletes it. The comment says this is on purpose, because the buttons it holds also live to the end. The destructor is defaulted, so nothing ever gives upButton, downButton or mClickSound back to the factory. FieldMgr and NumberMgr have the same lifetime problem and get the same treatment. GameMgr::Release then tears all three down together with the screen's own controls. For that to work, ListVO needs a namespace-level pointer that can be cleared, and a DestroyInstance() that nulls the pointer before it deletes the object. The next Instance() call then rebuilds the list.

The destructor must be user-declared and private. It hands the arrows and sound back through GetControlFactory(), and it skips that step if no factory exists. It cannot tell which factory the controls came from, so the caller has to destroy the list before the factory goes away. A test should shut down one game, send a key, create a new factory and start a second game. It should then check that the list's arrows and the field and number controls are all registered with the new factory.